When closing a form whose design or records have changed, the save prompts misread the user's answer. Choosing Yes does not save, and other answers can wrongly abandon the operation. Yes should save, No should continue without saving, and Cancel should abandon, so that users neither lose edits nor get stuck.

ASKSAVEFORMDESIGN and ASKSAVEFORMDATA compare the result of MESSAGEBOX with qxplat::IDYES and qxplat::IDNO. Our MESSAGEBOX does not return those platform codes: it answers 1 for Yes and 0 for Cancel. So Yes never matches. In the design prompt, any answer that is not IDYES or IDNO falls through to RAISEERROR(kAbandon), so Yes probably aborts the close instead of saving. In the record prompt, Yes never reaches SAVEFORMRECORDS. I will compare against the box's own values and add a short comment that states them, so the numbers are not mistaken for the platform IDs again.

In ASKSAVEFORMDESIGN I will reverse the fallback. A result of 1 saves through SAVEFORMFILE, a result of 0 raises kAbandon, and any other value is treated as No and returns quietly. This keeps the design untouched unless the user asks for it. In ASKSAVEFORMDATA only the Yes test changes. Tests should drive each answer: Yes writes the file or records, No returns with no error, and Cancel yields kAbandon.